Looking up which shown row of a data set holds a given key is duplicated today. The list-text helper and the lookup box each scan rows by hand, and each uses its own comparison rules. Callers need one shared way to find that row without moving the current row, and it should compare values the same way locate() does.

Today DataSet::locate scans the visible rows with sameValue and moves to the first match. Callers that only want to read a row can't use it, because it changes the current row. So listText compares with toLongLong, and LookupBox::showKey has its own sameKey helper that falls back to strings. Those are two more rules that can drift from sameValue. The fix is to pull the scan out of locate into a const findRow that returns the row index, or -1 when the column is unknown or the set isn't open. locate keeps its own check that throws for an unknown field, then calls findRow and moves to the result. Calling setCurrentRow when r already equals current_ probably does no harm, but that is worth a look.

After that, listText and showKey can both go through findRow, and sameKey is no longer needed. showKey still shows the key's own text when no row matches. A test should cover several things: a text match, a numeric key matching as a number, a value that isn't there, an unknown column giving -1, and the current row staying at 0.